The "image too large" check is copied across decoders, bitmap geometry, rotation, resampling and the contribution list. Each copy compares a pixel count against the configured maximum and reports the same failure. The copies should agree in one place, so that overflow handling and the message cannot drift apart.

Here, CContribList::CheckBudget multiplies m_count by the per-position cost in 4-byte units with CheckedMul. It then compares the result against GetSettings().maxPixels and reports ERR_IMAGE_TOO_LARGE with "Maximum size for image was exceeded." The TIFF, PNG and WMF decoders, CheckGeometry, rotation and the resample argument check each spell out the same comparison and the same ReportFailure call. Some widen to uint64_t, some use int64_t, and some use CheckedMul. I am moving all of them onto a shared pixel-limit header, with WithinPixelLimit in a one-value and a width/height form and ReportImageTooLarge. That way the limit, the overflow behaviour and the message live once.

In this file the CheckedMul stays, because the product is not a plain width times height. A failed multiplication still counts as too large, and only the comparison and the report move. The settings include is no longer needed here, but checked_math still is. A test should pin down that an m_count or taps large enough to overflow still raises ERR_IMAGE_TOO_LARGE. It should also check the edge at the limit: a count exactly at the maximum should pass, assuming WithinPixelLimit keeps the old "not greater than" meaning, which still needs a look in the new header.